Pulling from the relay fails on large answers because the client caps how much of the response body it reads, and large legitimate pulls get cut off. Pull answers up to 32 MiB should be read in full. Anything larger should be refused with a clear error that states the limit.

Today the pull path reads the relay's answer under a body-size cap that is probably smaller than real pulls need. An answer past that cap fails before it is ever parsed. I want one named limit for pull bodies, 32 MiB (33554432 bytes), passed to the HTTP read for pull only, so other requests keep whatever cap they have now. A single constant also lets the test derive its payload sizes from it instead of hard-coding the number twice.

The boundary is what matters, so the test drives the fake relay's oversize_pull at exactly the limit and at one byte over. At the limit, the body has to get past the size check and reach the JSON parser. Since the fake's payload is an unterminated value, the expected error is the parser's EOF at column 33554432, which shows the whole body was read. One byte over, the read itself must fail with "relay: the response body is larger than request limit: 33554432", which checks both the rejection and that the message names the limit.